The X11 program-directory test treats the emulator directory two ways. It is either the temporary directory itself or a named directory inside it, and the choice depends on whether a row sets `inside`. That splits the setup and the path computation into two branches, and rows that take the default get a different layout from rows that name a directory. Every row should instead run with the emulator in a subdirectory of the temporary one, so the setup is uniform and easier to follow. Non-UTF-8 directory names must still be supported.

In `Row`, `inside` defaults to an empty byte array. The test body branches on `row.inside.isEmpty()` in two places. The first sets the prefix `at` to empty or to `inside + "/"` and creates `inside` and its `drv` directory only when a name is given. The second computes `emu` from `QFile::encodeName(dir.path())` when the name is empty and from `dir.rawFile(row.inside)` otherwise. Because of this, default rows place the links and `drv` straight in the temporary directory, while other rows use a nested one. The comment on `Row` describes both cases.

I'll make `"emu"` the default for `inside` and remove both branches. `at` always becomes `inside + "/"`, the two `makeRawDir` calls always run, and `emu` always comes from `dir.rawFile(row.inside)`. I could keep the branches and only change the default, but that would leave dead code behind. A single path also means every row exercises `rawFile`, the same code the non-UTF-8 rows rely on. The comment changes to say the emulator directory is `inside` the temporary one and that its name need not be UTF-8.

I still need to check the row table. Rows that set `inside` explicitly keep their names. Rows that relied on the empty default now run one level deeper, so any `command` or `cwd` lambda that assumes `emu` equals the temporary directory's path needs review. One example would be a lambda that builds a path relative to its parent. What the tests check stays the same: started through a link, the link's directory is taken as the program directory and the Alpha driver under `drv` is found.